The image filters have fast paths (3x3 kernel convolution, Sobel, mean, median, min/max, plus the byte-image mean/median/min/max) that are checked against the plain reference algorithms only on ordinary-sized images. Very narrow or very low images exercise the ragged parts of those fast paths: partial vector tails, a single interior row or column, and images smaller than the window. Nothing currently proves the fast and plain results agree there. I want coverage across a grid of small widths and heights, so that any mismatch on small sides is caught before users see it.

Today the suite already compares fast and plain filters in a few places. The nearby AllFilters test, for example, checks that filters write only the interior. The fast entry points (Convolve3x3Fast, SobelFast, MeanFast, MedianFast, MinMaxFast) return a bool, which suggests they can decline some inputs and leave the work to the plain path. The byte variants (MedianBytesFast, MeanBytesFast, MinMaxBytesFast) are called unconditionally, so they must always produce output. What nobody pins down is behaviour at the boundaries of vector width and window size. Those are exactly the spots where an off-by-one in a tail loop, or a read past the row end, would appear.

I plan to sweep widths around likely vector boundaries. The list is 1 through 13, then 17, 19 and 33, so that widths sit just below, at and just above 4, 8 and 12, and just above 16 and 32. Heights are 1, 3, 4, 5, 7, 8 and 16, which cover images shorter than a 3-, 5- or 7-wide window, a single interior row, and a comfortable case. For float planes I reuse the existing Plane generator with kinds 0, 2 and 3, seeded from the dimensions so the run is deterministic. For each filter I call the plain version only when the fast one accepts the input, then compare with ExpectSame. The aim is to test agreement, not to force the fast path to handle every size. For the 3x3 kernels I take codes 1, 3, 4 and 9 via FixedKernel and assert that each lookup succeeds. The 1e5f argument goes to both sides identically.

I pre-fill both output buffers with the same sentinel: -1 for floats and 7 for bytes. That makes any pixel one path writes and the other skips, such as a border, show up as a difference rather than as matching garbage. The buffers are reused across filters within one size, so a filter that writes nothing would inherit the earlier output. Both buffers inherit equally, though, so the comparison stays fair.

For byte images I fill from a mt19937 seeded by w*7+h and compare whole vectors with ASSERT_EQ. The message carries the filter name, window size and dimensions, so a failure points straight at the tail case. Mode 0 and 1 of min/max are both run. Window sizes 3, 5 and 7 are used throughout.

This probably relies on FilterPaths exposing the fast and plain pairs to the test, and those declarations need a check. If any fast path diverges on these sizes, the test surfaces it and the path itself needs fixing; I do not paper over it in the test.